The sources do not follow one consistent layout. Some files indent by two spaces and others by four. Some put a function's opening brace on the signature line. Many lines run past 80 columns, and trailing comments are spaced unevenly. The example program is one of these: several printf and call lines in its JSON and converter demos are too long, and some comments sit after extra padding. I want every file in one uniform style, wrapped to 80 columns, with nothing changing in behaviour or output. That keeps reviews focused on real changes instead of whitespace noise.

Right now the example's use_json and use_converter functions work, but several lines run well past 80 columns. These include the printf of each key/value pair, the decode_json_array call on the malformed input, the printf that reports EINVAL, the round-trip check with its conditional expression, and the kite_char_convert call. Trailing comments such as the one noting that texts point into map.buff, and the "'-'" note after the "\\x2d" rule, are padded with three spaces where the rest of the code uses one. Other sources have the same problems: two-space indentation in the JSON parser and fuzzer, braces on the signature line, and long EXPECT lines in the writer tests.

I would rather apply one mechanical formatting pass to every file than hand-edit this one. Hand edits drift again with the next change. A single agreed style applied by a formatter gives the same result for everyone and can be re-run. That style is four-space indentation, function braces on their own line, an 80-column limit, and one space before trailing block comments. So this file gets exactly what the tool produces. Argument lists wrap with continuation aligned to the opening parenthesis, or break after the `=` when the call itself is long. The conditional in the round-trip printf breaks before `?` and `:`, with the `&&` operand indented further.

What I need to be careful about is that nothing semantic moves. No string literal should be split or altered. The format strings, the casts like (int)sizeof(out) and (size_t)out_len, and the comment wording all stay byte-identical apart from whitespace. The wrapped ternary must still group the whole `&&` expression as its condition, which it does because only line breaks change. Macros like JSON_REALLOC gain a backslash continuation, and that has to stay valid.

For checking, the project should still build without warnings. The example should print exactly the same lines as before, including the "exact" round-trip result and the EINVAL report for the unterminated array. The existing unit and fuzz tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the result is stable.